Several test, benchmark and fuzz sources each carry their own do-nothing implementation of the editor view interface, plus copied helpers. Every new view method means touching them all. I want one shared silent view and shared fuzz helpers, so a change to the interface lands in one place.

The store test fixture derives from ::testing::Test and EditorView directly. It overrides ShowInfo to record the status text and colour, keeping the colour when InfoColour::Kept is passed. It also stubs ShowProfileList, ShowProfileAdded, ShowProfileRemoved, ShowSelectedProfile, ShowButtons, ShowSounds and RefreshCapacity as empty bodies. The benchmark has the same stubs in SilentView, and the store fuzzer has them in QuietView. The fuzzers also each define their own Require, and two of them their own ByteSource. Adding a method to EditorView means editing every one of these copies.

I'm putting the silent view in a shared support header. The fixture will derive from it and override only ShowInfo, which it actually needs. ShowInfo probably has to be virtual and not final in the shared base for that override to keep compiling. The benchmark and the fuzzer will create the shared view directly. Require and ByteSource move into a common fuzz header. The existing tests should pass unchanged, and the status-line assertions still have to see the text the fixture records.